The class holding a whole karaoke song (its lyric text, pages, words, line list and export state) is still called MSongSettings, and it lives in a "project/MSongSettings.h" header. The name undersells what the class is. It reads like a bag of preferences, not the song document's core model, and that misleads anyone reading the settings-page dialogs, the exporters or the timing code. The class and its header should be named for what they hold, KaraokeSong, consistently across the application, the tools, the tests and the benchmarks, with no change in behaviour.

In this test file every case builds an MSongSettings on the stack, hands it to CGraphicPageDlg or CLyricsPageDlg, and then checks labels, alignment buttons, style display and writes to IMAGE_STRUCT pages through FindPage and Page(). The type is really the song model. It carries lyricText, words and GenerateKaraokeLineList, and AppContext::Song() and SongDocument::Song() hand it out. Its old name is the only problem. I am renaming the class and its header to KaraokeSong and not adding an alias, because an alias would leave two names for one thing and the old name would creep back into new code.

Since the dialog constructors now take KaraokeSong&, this test has to follow. Each of the five slots changes its local variable type, and the include changes to "project/KaraokeSong.h". Everything else stays as it is: the label lists, kPageTitle, kPageCredits and kPageLyrics, and the style assertions. The same mechanical rename reaches the forward declarations in the export, line-fit and app-context headers, the function signatures ComputeWordBoxes, PrepareSongExportStream and WarnLinesTooWide, the Placement constructor, the gtest and benchmark fixtures, and the export dialog test. I still need to grep for any remaining MSongSettings mention, in build lists or comments, so the old header can go away cleanly.

No new test is needed because nothing behaves differently. The existing suites are the check: these dialog tests should still pass unmodified in substance, and the whole project should compile with no reference to the old name left.